The log test that covers file names, headers and the process log is harder to read and build than it needs to be. It keeps a parallel tag table indexed with modular arithmetic, assembles expected headers piece by piece, and checks the forked child's thousand warning lines with std::regex. Matching patterns against lines up to 1600 characters with std::regex is probably slow, and heavy on the stack. I want the same checks written more plainly, with the level-to-tag mapping visible at a glance and without std::regex, and no loss of coverage.

Today the header check loops nLevel from -1 to 6 and looks up the expected tag with tags[(nLevel + 8) % 8]. That maps -1 to the last entry, "UKN", and 6 to "UKN" as well. Each expected string is built from the timestamp, the tag, getpid() and a separately formatted thread id. Later, after the forked child writes, the test compiles a std::regex for the header shape plus either "-1|4294967295|" and a hundred a's or "0|4294967295|" and 1600 b's. It then counts matching lines with std::count_if and expects 1000. That is the only use of <regex> and <algorithm>; the using-declaration of readLines also serves the level-filtering loop.

For the headers, I'll iterate directly over the tags in level order, starting at -1: UKN, FTL, ERR, WRN, HNT, DBG, HDG, UKN. I'll bump nLevel as I go. The table then reads as the mapping itself, and the modulo trick goes away. The pid and thread id don't change across iterations, so I'll format the whole "] [pid,thread] " suffix once into a buffer and append it after the tag. Comparing the char buffer with a std::string still uses string equality, so the check keeps its meaning.

For the thousand lines, I'll hand the pattern to grep -cxE and read its output through the test support's line reader. The expected result is a multiset holding the single line "1000". The -x flag gives the whole-line match that regex_match gave. In ERE a bare "]" is literal, and "[|]" and "[.]" make the pipes and dot literal without backslash noise. I'll write the date and time as [0-9-]{10} and [0-9:]{8}. That is a little looser than the exact digit layout, but the exact layout is already pinned by the header checks above. The child pid stays exact, so lines from the parent can't count. I'm not keeping std::regex with a simpler pattern, because the lines are long and the real cost sits in the regex engine. grep handles long lines without trouble.

Edge cases: the pattern goes inside single quotes on a shell line, so it must contain no single quote, and it doesn't. The file path is appended unquoted, which works for a temp directory without spaces. I should check that the temp directory helper never produces such paths. If grep finds no match it still prints "0", so a failure shows up as a clear count mismatch rather than an empty result. The level-filtering loop just spells out testsupport::readLines once the using-declaration goes.

Nothing outside the test changes. The timer tests get the same tidying: a lambda signal handler, no anonymous namespace, and a probe with a static offset table. What the test must still pin down is this: every level from -1 to 6 maps to its tag in the exact header format with this process's pid and thread, the filtering counts hold, and exactly 1000 child lines of either shape survive whole. That last point is what guards against lines interleaving across processes.